The bullet broad phase costs too much per frame. Every pair walk rebuilds its cell grid from scratch, even when only a handful of bullets changed their boxes since the last build. Every bullet also works out its swept cell box one axis at a time. Both should get cheaper. The pairs found, and the order they come in, must stay exactly what they are today, because the battle state is hashed and must not drift. The grid and the box arithmetic also need to be testable directly, not only through a whole walk.

Today the pair grid is a class in an anonymous namespace inside the passes source, and so is its key struct with box, owner and partner flag, along with BoxesMeet. That means tests can only reach it through a full walk, as the existing shrunk-boxes test does. I plan to move it out as BulletPairGrid, with BulletPairKey and BoxesMeet in headers, and give it a Patch(built, keys, cap) next to Build. Patch updates the grid in place from the keys it was built from. It refuses, and leaves the grid untouched, when the key count differs, an owner or partner flag changes, or more than cap bullets have new boxes. The caller then rebuilds. For ComputeGridBox, the per-axis loop in CBullet becomes a shared SweptCellBox with an SSE2 path, and the scalar loop stays as the fallback.

The core property is that a patched grid is indistinguishable from a new one. I don't want a hand-written expectation for that, so the test builds two references each step. One is a fresh grid built from the same keys. The other is a brute-force row of every later partner, of another owner, whose box meets. Both must equal the patched rows exactly, including order, since the pair order feeds the callbacks. Over 20 seeds and 12 steps, bullets move (shrink inside their box, or jump to a new one), and every third step one leaves and one arrives. Every fourth step the cap is 0, which forces refusals. I assert at least four patches and four rebuilds per seed, so the test can't pass by never patching.

The boxes have to stress the edges of the grid. They crowd three corners: near zero, near +2000000000, and at -2000000000. That puts overflow in cell arithmetic in reach. Some boxes are wider than the grid takes, so they go down the big-box path, and some are turned inside out on one axis, which CellCount treats as zero cells. Moves clamp so a shrunk box never inverts by accident. The upper coordinate is capped at the clamp value.

Refusal gets its own small test. One built set of three keys is offered four changed sets that must each be refused: one bullet more, an owner changed, a partner flag dropped, and two boxes moved with a cap of 1. After each refusal the rows must still be the built ones. The same two moves at cap 2 must apply, giving rows {{2},{},{}}, because the first box moves to x 3 and now touches the third.

For SweptCellBox, the SIMD path has to match the scalar comparisons bit for bit. The subtle point is that _mm_min_ps and _mm_max_ps return their second operand on NaN or equal zeros. So I take min(from, to) and max(to, from), which pick the same lanes as "from < to ? from : to" and its mirror. TruncateCells must reproduce TruncateCell's behaviour: clamp above 2e9 and at or below -2e9, map NaN to 0, and truncate the rest. The test checks hand-worked cases with expected boxes, covering forward and backward steps, signed zeros, a negative radius, values at and past both ends, infinities and NaN in position or step. It also checks 20000 random inputs against a per-axis copy kept in the test.

Separately, Homing and TurnBrakeGo already compute the angle to the target, so TurnVectorToward takes it as an argument instead of calling Angle again. That is the same value, so results shouldn't change, but it still needs a look against the state hash tests.